The recorder simulator cannot yet stand in for some real recorders in the downloads-in-a-row tests. When a stopped stream is still running and the next data request of the same session arrives, the simulator always lets that stream run to its end first. Some recorders behave differently. Some resume the stream from the pause it is waiting at. Others cut it on the spot, with no end message and no answer to its stop. Held stop answers also need to go away with the session that asked for them, and a stop that comes after the stream's end should not be held.

Tests also need a way to compare a set's frames with what was sent without keeping every frame. The comparison has to ignore the two link words the writer puts into each record.

Today `OnDataReq` waits while a late-stopped stream is still running (`m_lateStops` nonzero and `m_running`). The only way to shape such a stream is `streamsOnAfterStop`, which always means the stream runs to its end first. I want the config to say what happens to that remaining tail when the next data request arrives, so I'm adding a three-way enum whose default, RunsToEnd, keeps today's behaviour. For Resumes, the handler sets `m_released` and notifies, so a stream parked at a hold moves on and finishes before the new stream is served. For Cut, it calls `StopStream` outside the lock, then re-locks and re-checks. The comment has to say plainly that a cut stream gets no end message and no answer to its stop. An enum fits better than two more bools because these three cases exclude each other.

Held stop answers change in two ways. `AnswerStop` should hold only a cut, meaning a stop of a running stream. A stop after the stream's end is answered as usual, and the comment on `holdsStopAnswers` has to say so. The session-end callback should also clear `m_heldAnswers` under `m_lock`, so a renewed session never gets answers meant for the session before it.

For comparison I'm adding a static `FrameSum`. It is FNV-1a over the frame's bytes, with bytes 32 to 35 and 44 to 47 hashed as zero, and the length folded in at the end. `GoodSums` returns the sums of the running stream's good frames, kept in `m_goodSums` even when keepFrames is off, and cleared with `m_good` when a new stream starts. Tests should check that a Cut row's set holds none of the cut stream's tail, and that a Resumes row's set holds exactly its own frames.